The track editor and the piano roll each keep their own copy of the same scroll arithmetic. One piece scrolls just far enough to bring a target tick and row (or pitch) into view. The other keeps the first visible tick and row inside the content. The two copies can drift apart, and fixing a bug means fixing it twice. I want both editors to share one definition of this behaviour, with no visible change in how they scroll.

Today CTracksGeometry::MakeVisible and CPianoRollGeometry::MakeVisible are line-for-line the same apart from names. For each axis they take the visible span, at least 1, and handle the target in one of two ways. If the target is at or past first + span, first becomes target − span + 1. If the target is before first, first becomes the target. Both KeepInside functions also match. Each pulls first back to content − span when first + span overshoots, then raises it to 0 if it went negative. So when the content is narrower than the view, the view pins to 0. The only real difference is the bound: m_contentTicks and m_contentRows in one editor, kPitchCount for pitches in the other.

I'll move this into two small templates in a shared header, editors/ViewAxis.h. FirstToShow works on a single axis and takes the target, the current first and the visible count. FirstInside takes first, the visible count and the content size. They are templated so one body serves both tick and int32_t. I prefer per-axis helpers to a shared base class, because the two geometries name their fields differently and each already handles two separate axes. The max-of-1 guard and the clamp order (upper bound first, then 0) must carry over exactly. Tests should cover a target just past the right edge, one left of first, a zero-sized view, and content smaller than the view, where first should end at 0.